The effect modules (reverb, delay, chorus and the shared module base) name their member fields exactly like the locals and parameters around them. In the reverb, `model`, `on`, `decay`, `state` and `lines` sit next to locals such as `rate`, `dec` and the loop variable `line`. It is hard to tell at a glance what is per-instance state, shared with the host's parameter calls, and what is a per-block copy. All member fields should follow one recognisable naming convention across these modules, and the audio output and parameter text must stay exactly as they are.

Today `ReverbModule` reads and writes its fields by bare name. `setSampleRate` resets `diffuserWrite`, `lineWrite`, `inputLow`, `inputHigh` and `state`. `setParameter` writes `on`, `model` and `wetGain`. `updateModel` derives `inputLowCoef`, `diffuserBase`, `decay` and `damping` from the `models` table. `process` copies those into locals (`dec`, `b`, `g`, `l`, `low`, `high`, `st0`..`st3`), runs the loop and writes the running state back. The naming gives no hint which names are members. That matters here because the Relaxed fields are written by the host's parameter calls and read by the audio thread, while the reset-path fields are owned by the audio thread. A reader has to check the header to know which kind a name is.

The cause is only the lack of a convention. The fix is to give every non-static data member a trailing underscore. I prefer this over an `m_` prefix or writing `this->` everywhere. It keeps the original word readable and leaves the short local copies (`dec`, `low`, `st0`) short. It also avoids leading underscores, which are easy to get wrong with reserved identifiers. Names that are not instance fields keep their form: `lineCount`, `slotCount`, `hall`, `spring`, `diffuserRatio`, `diffuserSeconds`, `lineSeconds`, `models` and `modelNames`. The suffix then means one thing only: per-instance state.

The rename touches more than this file. `params`, `sampleRate` and `invSampleRate` are used here but probably belong to the base `FxModule`. Renaming them to `params_`, `sampleRate_` and `invSampleRate_` means the base declaration and every derived module must change together. That covers the delay (`writeIndex`, `tape`, `sync`, `noteBeats`, `delayTime`, `mode`, `feedbackGain`, ...) and the chorus (`buffer`, `depthTarget`, `mixTarget`, `lfoIncrement`, ...). Any other module using those base fields needs a look too. The reverb header's field declarations change alongside the .cpp. In the delay, the multi-line ternary for `mode_` needs its continuation lines re-aligned by one column so the formatting stays consistent.

Behaviour must not move at all, so a few details need care. The Relaxed members are assigned and read through the same operators under the new names, so the memory ordering is untouched. The spring voicing reads `params_[4]` and `params_[5]`, the Time readout reads `params_[1]`, and `modelNames[model_]` must index the same entries. In `setSampleRate` the loop `for (SampleLine& line : lines_)` keeps its local `line`, which no longer looks like a near-twin of a member. I have to make sure no local accidentally keeps a bare name that now compiles against something else, such as a free function or a base-class name. A missed rename would fail to compile unless another name in scope matches it, which helps.

The chorus reset order also has to stay exactly as it is. It calls `setParameter` for each slot before resetting `writeIndex_` and the tap indices, and before seeding `depth_` and `baseDelay_` from their targets. The reverb and delay call `setParameter` last. Those orderings carry meaning, so only the spelling changes.

For tests, the useful pin is output identity. Feed a fixed stereo buffer through each module at a fixed sample rate and parameter set: all three reverb models, the delay synced and free, and the chorus in detune and normal mode. Then compare the result against reference output kept from before the rename. `getParameterText` for each slot should also return the same strings, for example the "%.1f s" Time readout and the model name. Compiling all modules against the renamed base confirms nothing was missed.